The disk-failure test suite runs each of our file writers against simulated disk faults and checks that an earlier good copy is never lost or left half-written. Two outputs are not yet covered: the per-game LED files that autogeneration writes, and the control.gpwiz file. A failed write of either can still leave a user with a damaged or missing file. Both should go through the same checks as the other writers.

The writers() table pairs a label with a factory that takes a folder and a large flag. The factory seeds an earlier file with previous(), builds content sized by sizeFor(large), and returns a Save closure that does the real write and reports errors through a QString pointer. The existing entries, such as the animation script, write one file in a single call. The game LED path is different. Autogeneration goes through GameFolder, and that class writes many games and waits for the disk once. The closure therefore has to call write() and then flush(), joined with &&, so a failed flush counts as a failed save. Otherwise a deferred disk failure would pass unnoticed. I seed pacman.led first, then fill lines with a button mapping until it reaches the target size.

For control.gpwiz I take the path from GpWiz::fileName() rather than hard-coding the name. I build a list of MameInput records until inputs.size() * 12 reaches sizeFor(large), then write GpWiz::lines(inputs, false) through TextFile::write. That way the test exercises the real formatter and the shared text writer. The new entries need includes for textfile, gamefolder, gpwiz and mamexml. The test should pin down two things: a fault during the write or the flush returns false, and the seeded earlier file stays intact, for both small and large sizes.